The messages shown when reading or writing a histogram file are hard-coded English. This covers the parse errors naming a line and a field, the "does not exist" and "already exists, overwrite?" boxes, and the out-of-memory box. The translation tools never pick them up, so a user running the program in another language still gets these messages in English. The same gap exists for duration text, risk names, schedule field names and a few storage errors. All of these messages should be available for translation, and the file format itself should stay as it is.

Today the histogram reader builds every message with QStringLiteral. THistoLineReader::Next takes a plain const char* describing the field, such as "the lower bound" or "a count". It wraps that text in QLatin1String and puts it into "%1 is missing" or "%1 is not a valid number". Reject then wraps the reason in "Invalid histogram file, line %1: %2: %3" together with the native file name. ReadFromFile adds its own checks on the class count against the bounds, on the mode index and on the remaining lines. WriteToFile shows the overwrite prompt. None of these strings is marked for lupdate, so none can be translated.

The straightforward fix is QCoreApplication::translate with a single context, "HistogramFile", for every sentence. The field descriptions are the subtle part. They are passed as const char* and only take part in a sentence later, inside Next. I could make the callers pass an already-translated QString. Instead I will keep the const char* parameter, mark each literal at the call site with QT_TRANSLATE_NOOP("HistogramFile", ...), and translate it inside Next with the same context. This keeps Next's signature as it is, and lupdate still collects every field name. The context string has to match exactly in both places, or the lookup silently falls back to English. The out-of-memory message from the THistogram constructor lives in another source file, and I put it in the same context so translators see all histogram messages together.

Placeholders need care. Each sentence keeps its %1/%2/%3 markers so a translator can move them around. The .arg chains stay in the same order as before, with LineNumber first and then reason and file name, so the English output does not change. Reject already takes a finished QString, so only its template changes. The two long message-box strings are split across adjacent literals. That is fine because the compiler concatenates them before translate sees them, as long as the exact text stays the same. I need the QCoreApplication include here.

The other files follow the same approach. Duration text currently adds a bare "s" for plurals, which most languages cannot use. I will use whole one/several phrases such as "%1 day" and "%1 days", so each language writes its own forms. The risk category names stay as English keys in RiskCategoryNames and get a display lookup under "Risk". The schedule field rules switch to raw const char* names and gain FieldName and TooCloseMessage helpers. Callers that show risk names or field names probably need to switch to the new helpers, and I still need to check that. The translation sources also need regenerating so the new contexts appear.

Edge cases: without a loaded translator, translate returns the source text, so English output must match what was produced before. The one exception is the risk names, which may already be compared or stored somewhere. Keeping the English array as the key avoids breaking any such use. The histogram file format and its parsing logic stay as they are. Only message text goes through translation.

A test should feed malformed histogram data and assert the exact English messages with no translator installed. That means a missing line, a non-numeric line, a class count that does not match the bounds, a mode out of range, and too few count lines, each with the right line number and file name. A second test can install a small QTranslator with a "HistogramFile" entry for a field name, to prove that the field name inside "%1 is missing" really gets translated. For durations, the test should check the singular and plural choice at 1 and 2 units.